Downloads that the web view starts are fetched by the app's own HTTP client, and it sends no cookies. A file behind a login therefore comes back as a login page or an error instead of the body the user asked for. The download should carry the web view's session cookies on the first request and on each redirect, but only where each cookie's domain, path and secure flag allow. Plain downloads should behave as they do now.

Today HttpTransfer::prepare sets up the easy handle with header and body callbacks and then calls aim_at on the requesting address. Nothing puts a Cookie header on the request, so a server that needs the web view's session turns the download away. http_download takes only the URL, the folder and the done callback, so a caller has no way to pass cookies in. I will give it a cookies argument holding one cookie per line in the Netscape cookie-file form. Its default is empty, so existing callers build unchanged. HttpTransfer keeps the lines and applies them in prepare, before aim_at.

I will not build a Cookie header by hand. A fixed header goes with every request, and redirects are followed, so it would reach hosts the cookie was never set for. Instead, when cookies_ is not empty, I turn on curl's cookie engine by setting CURLOPT_COOKIEFILE to an empty string and feed each line through CURLOPT_COOKIELIST. Curl then matches domain, path and the secure flag on every hop itself. With no cookies I leave the engine off, so plain downloads stay as they are. A failing setopt makes add_cookies return false, and prepare reports its usual builder error. Tests should pin down three things: a cookie is sent to its own host, it is kept from a redirect to a foreign host, and a secure cookie is held back over plain http. The caller that gathers cookies from the web view still needs to be written.